Adding files to the table slows down badly as the list grows. Each row brings a progress bar into its cell, and making the next row current then lays out the whole table again, once per file. The table should keep up without this repeated layout, and scrolling to a row that was just added must still reach it.

Today ContainView takes visualRect from QTableWidget (via IContainerFrame). That call first runs any layout that is due. Putting a bar into a cell asks for a layout, and setting the next row current calls visualRect, so the whole table is laid out once per added file. I will override visualRect so that a plain cell is worked out from the headers: columnViewportPosition, rowViewportPosition, columnWidth and rowHeight. When the grid is shown, I take one pixel off the width and the height, because the grid line belongs to the cell before it. The base answer stays for every case I don't cover: an invalid index, an index from another model or under another parent, a hidden cell, or a spanned cell. Any layout that is due then runs when the event loop reaches it.

There is a catch in scrollTo. It needs the scroll range to already hold the new rows, so my override calls the base visualRect first, which runs the due layout, and then scrolls. I need two tests. One compares my rects with QTableWidget::visualRect for every cell, with the grid on and off, with headers shown, after scrolling, and with a row hidden, and checks that an invalid index gives an empty rect. The other inserts 500 rows and then scrolls to the last one, which must end up inside the viewport.